Message boxes with short text come out so narrow that the window manager cuts their title in the frame. The application title shows as "Vel…r +" next to the frame's buttons. The box should be wide enough for the whole title and those buttons, however short the message is. Otherwise every short confirmation or error looks broken.

Right now QtDialogs::message builds a QMessageBox with applicationTitle() as its window title and the given text, then adds buttons. Qt sizes the box to its text, icon and buttons and ignores the title. The window manager draws that title in the frame, often in a larger or bold font and beside its own buttons, so a short message gives a frame too narrow for it. I can't set a fixed minimum width on QMessageBox, because it resets its own size in showEvent. What I can do is add to its internal layout, which is a QGridLayout. I'll add a spacer that spans every column on a new row at the bottom. It has zero height and a width that fits the title.

To get that width I measure the title in the box's font, set to bold as a guess at the frame's font. I add a quarter for margin, plus eight line heights for the frame's buttons. If the layout is not a QGridLayout I simply do nothing, so a change in Qt internals can't crash anything. I call it right after building the box and before the buttons. The spacer's row is counted from rowCount() at that moment. A test should check that a box with a one-word text is at least as wide as its measured title.